When a variadic macro uses a __VA_OPT__ group and its variable argument is itself a macro invocation, the preprocessor can map the outer expansion's tokens through a macro map that has since moved in memory. Across many such invocations the output usually looks correct, but sanitizers report a stale access. Expansion with location tracking should stay correct however many maps are added while the outer expansion is being built, with no memory errors.

In replace_args, the expansion_buffer keeps a raw const macro_map pointer that linemap_add_macro_map returns when tracking is on. add_token then passes that pointer to linemap_add_macro_token for every mapped token. The trouble is that deciding a __VA_OPT__ group means expanding the variable argument, and that expansion adds maps of its own to the same set while the buffer is still being filled. If one of those additions grows the set's map array, the array may be reallocated, and b->map then points into freed storage. I can't keep a pointer across that. The map's position in the array is stable, though, so I'll store its index (used - 1, taken right after the add succeeds) along with a has_map flag. add_token will look the map up with LINEMAPS_MACRO_MAP_AT on every use. The lookup is cheap, and it is correct whatever happens in between. The null check in the old condition becomes a flag test, and push_token gets has_map in place of the pointer comparison. I also only set has_map when linemap_add_macro_map returns non-null, which matches the old behaviour of a null map. I should probably look for other places that hold map pointers across argument expansion.

The test needs F(...) with __VA_OPT__ called as F(G()). Many repetitions are needed so that array growth eventually happens partway through building an expansion. Mixing in an extra macro O on every other line varies the map count so that the growth lands at different points. It should check the exact output and an empty error stream, because the bug shows up only under sanitizers.